The usage reporter runs its own hand-made thread for its whole life, with a private wake-up loop, stop flag and shutdown handshake. This duplicates what the platform's shared background worker already does. The reporter should instead run its posts as queued rounds on that shared worker, with the same delivery and exit guarantees as today. The tests are also awkward: they wait for a running count of wake-ups, or separately for the final save. One wait, "until the reporter has handled everything asked of it so far", should replace both.

Today the constructor starts a std::thread running WorkerMain. That loop waits on the wake_ condition variable until wakeSignalled_ or shutdown_ is set, then clears the signal and calls SendPending. It bumps sendsCompleted_ and notifies progress_. If stopRequested_ is set, it sends once more for late records, leaves the loop and calls Finish. The destructor sets shutdown_ under the lock, abandons posts, notifies and joins. WaitForSends makes callers know how many wake-ups have happened so far, which is why one test keeps its own counter. WaitUntilFinished is a second wait used only after RecordExit.

I want to drop the thread, the wake_ condition variable and the loop, and hand the work to a BackgroundWorker member. The stop-token signature, RequestStop and Join are what I plan to use; its Start calls still need checking, in particular that Start returns whether the task could run. Wake keeps the automatic-reset behaviour by tracking wakeQueued_. If a round is already queued, or the last round has been requested, Wake returns at once. Otherwise it queues a round that clears wakeQueued_ before calling SendPending, so records that arrive while a post runs get a new round. If Start fails, Wake clears the flag, and the records wait for the next wake-up or for the queue file. RecordExit sets stopRequested_ under the lock and queues SendLast. SendLast holds the old tail of the loop: a send, one more send if records arrived meanwhile, then Finish. stopRequested_ moves under lock_, since Wake now reads it there.

The destructor changes in meaning. RequestStop drops rounds that have not started. So after AbandonPosts and Join, the destructor must call Finish itself, or undelivered records would be lost when no last round ran. shutdown_ stays atomic and is set without the lock. The worker member stays last, so it is destroyed, and its thread joined, before the state it uses.

WaitForSends, WaitUntilFinished and sendsCompleted_ go away in favour of a const WaitUntilIdle. After RecordExit, idle has to mean that the queue file is written. I still need to confirm that the implementation waits for the last round's Finish and not only for the worker's queue to empty. Every test call site moves to the new wait, and the manual counter in the padding test is no longer needed. Tests should pin down a few things: the first post carries the launch record and the waking record together; several quick wake-ups collapse into a round without losing records; exit records that arrive during a running post still reach the server; and with an unreachable server, every record ends up in the queue file for the next run.